If the inflate destination throws partway through a body, for example because it runs out of memory, the zlib inflate stream is never ended and its internal state leaks. The stream should be released on every exit, normal or exceptional, and normal-path error reporting should stay as it is.

Today InflateBody sets up a local z_stream with inflateInit_, allocates the in and out blocks, calls Run, and only then calls inflateEnd. Any exception that leaves Run skips inflateEnd, and zlib's internal allocations leak. The likely source is the output side growing a buffer and throwing bad_alloc. The unique_ptr blocks already clean up after themselves; the z_stream does not. The block allocations also happen after init, so a throw there would leak the stream too.

I am wrapping the z_stream in a small local struct whose destructor calls inflateEnd only when a ready flag is set. Init failure still returns kInflateZlibFailed with nothing to clean up. I allocate the blocks first, then init. On the normal path I clear the flag and call inflateEnd explicitly, because its return code still has to turn the result into kInflateZlibFailed, and a destructor cannot report that. A test should use a throwing destination and check that the exception propagates and the stream is freed.